The Python peer tests drive the signing library through a small test-only command-line tool. Today that tool can load a key, sign a message, build a COSE_Sign1 block, sign an envelope from raw hex, and round-trip CBOR. It has no way to take a JSON manifest description and produce the full envelope the way the real front ends do. Because of this, the Python side cannot check the complete path, parse then build then sign, against the C++ implementation. The tool should be able to emit that envelope as hex, either unsigned or signed with a given key.

Today the tool's main handles the cbor command on its own. Every other command requires a key path in args[1], reads it with read_text_file, and then dispatches to key, sign, block or sign-envelope. Each path prints one hex line or fails through fail(), which writes the error and returns 1. None of these commands touches the manifest parser or the envelope builder, so the Python tests can only compare pieces of the path, not the whole thing. That gap is why I am adding an envelope command.

It should mirror what the front ends do: load the signer first if a key is given, then read the manifest file, parse it with mervel::parse, and pass the result to mervel::build_envelope along with the signer pointer, or nullptr when there is no key. Loading the key before the manifest keeps error precedence the same as the front ends. A bad key is therefore reported even when the manifest is also bad, and the peer tests can compare failure text too. After load_signer I wipe the PEM text, the same way the existing key path handling is expected to.

The key is optional and it comes after the manifest path. That does not fit the existing "command, key, hex" shape, so I can't reuse the shared key-reading block. I dispatch envelope early, right after cbor and before the args.size() < 2 check, and only when there are two or three arguments. Other argument counts fall through to the normal path. That path will probably try to read args[1] as a key and then reach usage(). That is acceptable for a test tool, though worth a look. The usage text and the header comment both need the new form. The source needs src/envelope.hpp and src/parse.hpp.

Tests on the Python side should pin down several things. An unsigned envelope from a known manifest should match the Python builder's bytes. A signed envelope should verify with the matching public key for both P-256 and P-384. A malformed manifest and an unreadable key should each exit with status 1 and the library's error text on standard error.